Several zone operations in the plan editor start even when they cannot finish properly. With the zone table already full, drawing a new integrative or shear zone, placing a curb on a side where none exists, or copying a zone still begins, and the limit only shows up later, if at all, often after an undo step has been recorded. Copy, move and copy-to-other-face also accept a curb, and copy-to-face accepts a zone that has no face. A zone confirmed by drawing a rectangle leaves no undo step. Refusals should come at the start, with the limit warning and no stray undo entries.

Right now `Ctrl_Vid_MouseDown` in the NuovaIntegrativa and NuovaTaglio modes starts the selection rectangle on any left click. `CordoloSulLato` opens the curb dialog when `CercaCordolo` finds nothing, without checking for room. `PrendiZona` calls `SalvaStatoUndo` and copies the picked zone whatever its `Tipo`. So on a full table the user draws or fills in a dialog for nothing, and a curb (Tipo 2) can be carried around as a plain rectangle. Copy-to-face also takes a Tipo 3 zone, which is not a face zone. In `RilascioRettangolo`, when the dialog comes back with `ZonaConfermata == -1`, the code calls `MemorizzaConfermata` without any undo snapshot, so the new zone cannot be undone.

I want one small guard that asks `SpazioZone(M.Zone, 1)` whether there is room. When there is none it shows `AvvisoLimiteZone`, puts `ModoComando` back to Idle, and reports the refusal. I call it before any snapshot or dialog in each place that adds a zone. That is cleaner than checking late in the store path, where the dialog and undo have already happened. In `PrendiZona` the type check comes first and simply returns, so the mode stays armed for another pick. The full-table check there skips `SpostaZona`, because a move does not add a zone. In `RilascioRettangolo` I add `SalvaStatoUndo` right before storing the confirmed zone.

A test should cover both refusals. For Copy, Move and CopyToSide, clicking a curb's mark leaves the mode unchanged and adds no undo step. With the table filled to `MaxZone`, starting an integrative zone shows `MsgLimiteZone`, returns to Idle and adds no undo step. The double-click path probably needs a look too, so that it drops its marking mode after the dialog closes.